Several pipeline tests repeat the same hand-written try/catch block to check that an operation raises an EACSException with an exact message. Several full-disk tests also repeat the same code to set and restore the file size limit and the SIGXFSZ handler. The duplicated code is verbose and easy to get wrong: if a test fails partway, the limit may never be restored. Tests should state these expectations in one line each.

At present, each test that checks an error message calls the operation inside try, adds an ADD_FAILURE if nothing throws, and compares e.what() with EXPECT_STREQ. Each full-disk test calls getrlimit, sets SIG_IGN for SIGXFSZ so the process gets a failed write instead of being killed, lowers rlim_cur to 65536 or 200000, runs the output, then restores both by hand. If a fatal assertion or an exception fires between those steps, the lowered limit and the ignored signal carry over into later tests. I am moving both patterns into the shared test helper header. The error check becomes a template, ExpectAcsError, that takes a callable and the exact text. The limit becomes an RAII class, TFileSizeLimit, that saves the current and maximum limits and the previous handler, and restores them in its destructor. It is non-copyable so it cannot restore twice.

The helper header needs gtest for ADD_FAILURE and EXPECT_EQ. The csignal and sys/resource.h includes move into the helper source. Each caller wraps only the run in a scope, so the checks on failed, done and LastError still run after the limit is lifted. The existing assertions stay unchanged, and they remain what pins the behaviour down.